The stock posting helpers, UPMASTERBARANG and NameStockMove, live in the sales module. Sales return admin and stock mutation code has to include sales headers just to move item stock. Any document that adjusts stock therefore depends on sales. I want these helpers to be shared document routines that sales, returns and stock code all reach the same way, so modules outside sales no longer depend on sales.

This return admin file, which writes returned lines and names the tables a save will touch, calls sales::UPMASTERBARANG after appending a line. It also calls sales::NameStockMove for each returned line. That is its only reason to include "sales/sales.h". The stock mutation store does the same. Sales files such as revision, note writing, free goods and cancel call these helpers unqualified because they sit in the sales namespace. So the helpers belong to sales even though they only post item quantities by code and warehouse. The documents layer already holds the shared postings, such as UPSALESORDER, NameOrderLine and NameBalance. Stock posting belongs next to them, in a new documents stock_posting header.

Here I swap the sales include for that header and qualify both calls with documents::. The arguments stay the same: code, warehouse, the in quantity and the out quantity. The move probably needs no forwarding alias in sales. Every caller I know of is updated at the same time, and sales files keep sales.h only for their other needs. I should grep for remaining sales::UPMASTERBARANG or unqualified NameStockMove uses, and for any test that links against the old symbol. Behaviour must not change. A test should check that saving an admin return still raises the master stock by the returned quantity, and that it still names each returned line's stock record before the lock.